The log viewer window does not behave like the app's other windows. When it opens it is not placed over the main window, and Escape does not close it. It should appear centred over the main window the first time it is shown, and later showings should stay where the user moved it. Escape should close it no matter which of its controls has focus.

Today WindowLog overrides only closeEvent and resizeEvent. It gets no say in where it appears, and key presses go to its controls with nothing at the window level acting on Escape. For placement I use the placeOver helper from WindowPlacement, passing the main window from WindowCtrl::existing(). That lookup can return nothing, so I guard for it. Unlike the donate dialog, which re-centres on its parent at every non-spontaneous show, the viewer should move only once. A new m_placed flag does that, so later showings respect where the user dragged it. Spontaneous show events come from the windowing system, for example on restore from minimise, so I skip them. The header needs the two overrides and the flag.

For Escape, the keyPressEvent override accepts the key and calls close() when no modifier other than keypad is held. Every other key goes to the base class. Return and Space must leave the window open. Tests should focus each control (FieldLog, AutoScroll, PopupMenuLinee, BottoneCancellaResoconto), send Escape and check that the viewer closed. They should also check that Return and Space on FieldLog keep it open.